Whether music and sound effects are on is tracked in several places that can drift apart: the loaded settings hold them as 16-bit numbers, the game keeps a separate sound-on flag, the audio state keeps a separate music-playing flag, and the menu check marks are set by hand alongside them. Tests have to check each copy and hope they agree. I want one plain on/off value per switch in the settings that everything reads: the game, the menus, and the tests. The file format stays the same, and so does how a missing device or soundfont turns a switch off.

Today `InitSound` keeps two copies of each switch. For sound it checks `g.audio.soundDevice`. If there is one and `soundSetting == 1`, it sets `g.soundOn` and checks the Sound menu item. If there is none, it zeroes `soundSetting`, clears `soundOn` and disables the item. Music works the same way with `musicSetting` and `g.audio.musicPlaying`. `SoundCommand` flips the stored setting through `FlipSetting`, then flips `soundOn` and the menu check by hand. That is three writes that must stay in step. The tests mirror this: they assert `game_.soundOn`, `audio.musicPlaying` and the numeric settings separately.

The cause is that the runtime state is a second copy of the setting rather than the setting itself. The settings file stores 0 or 1, and the int16 fields make that look like more than a boolean. I will make `Settings` hold `bool music` and `bool sound` and drop `soundOn` and `musicPlaying`. Whatever asks "is sound on" or "is music playing" then reads the setting. Menu check marks should be derived from those bools in one place. In `InitSound` that becomes a call that shows the switches after the device checks. In `SoundCommand` a single flip both writes the "Sound" key and updates the menu. I could keep the numeric fields and only delete the runtime flags. But then every caller would compare against 1, and the meaning of values other than 0 and 1 would stay vague. A bool settles that at load time.

The behaviour that must hold is the one the comment in `InitSound` describes. What cannot sound is switched off in memory only, and the file keeps the player's choice. So the no-device branch sets `settings.sound = false`, and the no-music branch sets `settings.music = false`, without writing the file. The device-present path no longer has to set anything, because the loaded bool already is the state. The menu check then follows from it. `StartMusicAtLoad` has to turn music off on its own failure paths. One example is a missing track: the load-without-track test expects music off, its menu unchecked and no file written. That function and `MusicCommand` probably need a look so they flip the same bool.

On loading, a value from the file is rounded to a number as before. The bool is true only when that number is 1, so a value such as 2 reads as off. I want the settings test to pin both steps: the number read for "Music" with a default of 1, and `music` equal to whether that number is 1. A missing file should still default both switches on.

Elsewhere, the test helper `Load` takes bools and pushes a random draw only when music is on. The window test for a machine without a device checks `settings.sound` and `settings.music`. The menu-command test reads the Sound and Music items through the settings. The case table for a missing device or soundfont now expects `settings.sound` to equal whether effects can play, and `settings.music` to be false. The old separate musicPlaying check and the old setting check both collapse into that, so the music assertion appears twice and one copy can go.

The tests should pin these things. Loading with both switches on plays a track and checks both menu items. Loading with both off leaves everything quiet but the Music item enabled. Losing the device clears the bools without touching the file. Switching sound off and on still writes "Sound" as "0" and back while the menu check follows.